When an ending signal arrives while the back end runs, the installer waits for the roll-back and logs a notice that it is waiting. After that, the back end's output no longer reaches the log in the case where the back end keeps no log of its own. Its roll-back output should be logged even though the installer wrote its own notice in the meantime.

To decide whether the back end wrote to the log, the code takes a snapshot of the log's size and file before the run. log_grew then reports growth if the file is new or replaced, or simply larger. The comment on LogState assumes the installer itself writes nothing there while the back end runs. That stopped being true once "The back end was asked to end" is logged during the wait. The log grows by the installer's own bytes, log_grew answers yes, and the output the installer would have logged in the back end's place is probably dropped.

I could keep the notice out of the log, or delay it until after the check. But the notice belongs in the log. A general count also covers any future entry written during a run, so I count at the write site instead. The log module keeps an atomic total of bytes it has written, and I record that total in the snapshot. Growth then means the size grew by more than the installer's own bytes. A replaced file (different dev or ino) still counts as grown. A shrunken file gives zero growth rather than an underflow.

The existing test should also pin down that all 20 "rolling back" lines land in the log. The notice must still appear exactly once.